Loading a big table into the column list costs too much memory and time. Every row's texts are kept twice: once in the list and once more as separate strings in the row's own record. Each added row also looks up the list's model several times. Sorting tens of thousands of rows gives no sign that the program is busy. Loading should use less memory and run faster, while column sorts keep exactly the same order as before. A long sort should show the wait cursor.

Today AddRow inserts the item and sets each column's text. It then heap-allocates a RowRecord whose ppszCells is a fresh array of std::string copying every text, and stores that pointer as the row's data word. FreeRowRecord deletes it. Separately, CListCtrl::Model() runs View(), a qobject_cast, and then view->Model() on every call. Several calls happen per added row, so this adds up on large loads.

My plan is to have CListCtrl hand out a row's stored cells as a CPackedCells taken from the model's rows by id. The header has to promise that these cells stay valid and unchanged until the list is emptied, because records will now point into them instead of copying. The records go into a std::deque owned by CColumnListCtrl. Their addresses stay stable, and they lie in memory in the order the rows were added, which matches how SortByColumn already walks GetItemDataInAddingOrder. FreeRowRecord then only resets a record, and FreeAllRecords clears and shrinks the deque. I cache the model in a QPointer, so a destroyed model reads as null, together with the widget it came from, so a different widget triggers a fresh lookup. I also add an UpdateWindow that syncs the model's rows before repainting, so the view has learned of every added row first.

SortItems and CompareRows stay as the reference path, and comments will say so. The test comparing SortByColumn against SortItems with CompareRows should gain signed-number and few-negative columns, sorted both ways. A record's Cell(0) must still match the item text after any sort. Sorts at or above kWaitCursorRows rows get a CWaitCursor.